When a page is zoomed so far that its drawn size is too large to scale as one bitmap, the viewer has no good way to show it. The loader can only produce the whole page (full pixels or one scaled bitmap), so a very large zoomed page either fails or costs far more memory than the screen needs. The loader should be able to produce just the pieces of the page that are in or near view, each scaled to its place in the page's device-pixel size, from one decode. A separate, smaller loader should be able to run those jobs.

Today `LoadPage` decodes the page, records its size, and then makes either the full bitmap or a bitmap scaled to `targetFor`'s size. Nothing lets a request ask for sub-rectangles of the scaled page, so a zoom whose cover is too big for one bitmap has no path. `PageRequest` now carries `parts` and `partsCover`, and `PageImage` carries `parts`. So after `image.empty()` is checked, I make each part with its own `CWICBitmapScaler`. I initialize it on the decoded pixels with the cover size and the part's `WICRect`, and pass the result to `request.make`. I am probably relying on the scaler's part path (`ResampleLanczosPart` with offset taps) to give seams that match the whole-page resample. A part that fails is skipped, not fatal: whatever else is drawn shows through.

If a request asks only for parts, with no scale target and no `keepFull`, I return right after making them. It still keeps the source when asked, and sets `decodedToDraw` and `result.decoded` the way the normal path would. That way the one decode is released and no full bitmap is built. Requests that also want a scaled or full image fall through to the existing code. In `Submit`, when a new request for a queued page brings parts, the new list, cover and the larger `budgetBytes` replace the old ones. Parts from an older zoom are stale, so replacing beats merging.

The constructor takes `mostWorkers`, and the existing clamp's upper bound of 4 becomes `std::max(mostWorkers, 1u)`. A zero argument thus still yields one worker, and the default of 4 keeps current behaviour. This lets the reading unit run a narrower part loader. Tests should pin down three things: a parts-only request yields parts and no full or scaled bitmap; a failed part is dropped; and resubmission replaces the parts along with their cover.